Turning doubles into plain decimal text is a noticeable cost when the XML writers export large documents. Every database field of type double passes through numberToPlainText, and most of these values are short decimals such as prices, volumes or heights with a few decimals. Today each of them goes the long way: its digits are built as a string, its trailing zeros are trimmed, and the result is split into parts and joined again. I want this common case converted much faster. The text must stay exactly the same for every value, including negatives, values below one and values with no decimals.

Right now numberToPlainText handles the special values first and returns "0" for zero. Every other value goes through joinParts(value < 0, plainParts(textDigits(value))). For short decimals, shortDigits already finds the integer m and the fewest decimals k such that m / 10^k reads back as the value. It tries scales from 1 to 1e6 and gives up once the scaled value is not below 1e15. It then makes a QString from m, works out an exponent from the string's length and trims trailing zeros. plainParts and joinParts then turn those scientific-style digits back into a plain number. For a value like 12.5 that is several allocations and string passes, all to recover text that m and k already describe directly.

I split the search out of shortDigits into shortScaled, which only reports m and k. shortDigits keeps its current behaviour on top of it. With that, a new shortPlainText can write the plain notation straight from m and k into a small char buffer, with no temporary QString. It peels m's digits off in reverse, writes a '-' for negative values and copies the integer digits from n-1 down to k. If m has no more digits than k, it writes a single '0' before the point. It then writes k decimals, padding with '0' where m runs out, and trims trailing zeros and a bare point. Because k is the fewest decimals that work, trailing zeros after the point probably never occur, but trimming them costs nothing and matches the general path. m is below 1e15, so there are at most 15 digits, plus a sign, a leading zero, a point and up to six decimals; a 32-char buffer is enough. I could have kept shortDigits and only skipped plainParts, but the QString building and trimming are the costs I want to avoid.

numberToPlainText tries this path after the zero check, so -0.0 still gives "0". Values the short search rejects, such as 1/3 or anything at or above 1e15 after scaling, still fall back to the general path. textDigits and the Digits-based code are unchanged. Callers such as fieldText feed many values through here, which is why this is worth doing.

A test should compare the fast path against joinParts(plainParts(textDigits(v))) over many values: negatives, 0.05, 5e-6 (which must give "0.000005"), integers like 1500 and values near 1e14. It should also check that values with more than six decimals still produce identical text through the fallback.